The interactive screen's tests only talk to a recording link that never answers. Nothing checks the real flow against a module whose settings menu is driven over its SET and reset lines. I want one end-to-end test where the module is a real in-process menu. It should check that the screen opens straight into the module's menu with no "+++" escape. It should check that an ESC at a prompt cancels it, and that a typed value actually changes the module's setting. It should also check that leaving with '!' releases SET and resets the module before returning to the root menu.

Today the Interactive fixture tests run the screen against `link`, a RecordingLink. It only records calls such as "set- reset" and never produces bytes. That is enough to pin the order of line operations, but it says nothing about whether the screen and a real settings menu agree. For example, the screen should not send "+++" to a module that is already in its menu. It should recognise the prompt, and an ESC should come out as a cancel rather than a half-typed cursor key. The simulator's InteractiveSim already models that menu. The missing piece is a link that puts it behind the pins.

I mean to subclass RecordingLink in an anonymous namespace so the recorded names stay comparable with the other tests. It tracks the SET level in setpin. In reset_module it drops the menu and, if SET is high, calls menu.enter at the current test tick. The alternative would be to feed canned answer strings into the UART queue. That would only test my assumptions about the menu, and the real simulator holds the timing rules, such as the 100 ms wait for a '[' after ESC. So I use the simulator and convert the test clock into its Clock::time_point through a tp helper.

Timing is the delicate part. The simulator returns pieces with delays, and they have to reach the_uart_queue only when they fall due on the test clock, or the screen would see answers too early. So queue stamps each piece cumulatively. It starts from the later of the last pending deadline and now, so answers keep their order. pump feeds whatever the screen sent in that pass, then calls menu.tick so timeouts fire. It then delivers every entry whose deadline has passed. I use a signed difference, int32_t(now - due), so a wrapping tick counter still compares correctly.

There is a lifetime issue. orb_prog.protocol has to point at the new link, and the screen must be destroyed before the local link goes out of scope. It also has to be restored to `link` even when an ASSERT returns early. A small RAII struct that destroys the_app and then restores the pointer covers both cases. The includes need the simulator's menusim header, along with chrono and deque.

The test should pin the following. After start, CR LF and a few passes, the screen is in ST_IN_MODE, shows the "--- CONFIG/ORBWAVE SIMULATED MODULE ---" banner, and sends nothing over 400 more passes, which is no "+++". The link names at that point are "begin set+ reset set-". Pressing 'i' puts both the screen and the simulator at a prompt. ESC followed by 30 passes, which covers the module's wait for '[', ends the prompt and shows "(canceled)". Typing i, 4, 2, CR, LF then sets settings()[1] to 42. Finally '!' moves to ST_LEFT, and after 200 passes the root menu is showing. The names have then grown to "… set- set- reset", so SET is released and the module is reset on the way out.

I should check that the screen's leaving path really sends set- before reset, as the expected string assumes. It is also still worth checking the exact settings index the 'i' item maps to, and that the row_text helper covers the 30 rows I scan.